The printed history chart has no translatable footer. A page should carry a page indicator ("Стр. 1 из 1") and a timestamp ("Напечатано 11.12.2026 14:05") on its footer. Both texts must come from the [History] section of the language file, as the other messages do, so that an English language file yields "Page 1 of 1" and "Printed …" instead of Russian. The date and time should be written as day.month.year and hours:minutes. The Russian texts are the defaults when the language file does not set them.

Today printHistoryChart takes the chart, the printer and an optional error string. It reports its failures, such as "no default printer" and "cannot write file", through MainTextStore, so those already follow the language file. Nothing about the page itself is passed in, so it cannot print a footer that depends on the language or on the moment of printing. What is missing is a small value the caller builds ahead of time: the formatted page text and the formatted printed-at text.

I want a plain struct, HistoryFooter, with page and printed strings. It gets a static make(const HistoryTexts&, QDateTime) that fills in the templates: lngPageOf with "%1" and "%2" as 1 and 1, and lngPrinted with the moment in "dd.MM.yyyy hh:mm" format. printHistoryChart takes the footer as a new parameter before the error pointer. I prefer this to having the printing code read HistoryTexts and the current time on its own. It keeps the printer routine free of global state, and it lets a test fix the timestamp instead of racing the clock. HistoryTexts is the right source. It already loads the [History] section, and its default-constructed form should hold the Russian defaults. I still need to check that the class has, or gets, lngPageOf and lngPrinted fields with defaults "Стр. %1 из %2" and "Напечатано %1", and that load() reads them.

On edge cases: the chart always prints on one page, so the page numbers are fixed at 1 of 1. Seconds are dropped in the timestamp, and the test's 14:05:30 should come out as 14:05. A language file without the new keys should fall back to the defaults, which load() probably already does for the other keys. Every existing caller of printHistoryChart has to change. That includes the form's print action, which should build the footer from the loaded texts and QDateTime::currentDateTime(), and the existing tests, which can pass an empty HistoryFooter{} because they only check errors.

The new test should check make() with the default HistoryTexts against the exact Russian strings for a fixed date. It should then write an ini file with a [History] section defining both templates, load it, and check the English results. Keeping the footer logic in make() means the test does not need a real printer.